The `tarvik-cli optimize` command cannot control the optimizer's "prefer the smallest change" behaviour, and its JSON output does not say how far the answer moves the boxes. The desktop window applies this preference. From the command line, though, the weight can't be set or switched off, and there is no way to see the movement. The CLI needs a way to choose that weight, with 0 meaning off and the desktop's default otherwise. Out-of-range values should be refused with a clear message. The output should report the total movement, the movement in range units, and the weight used, so that scripted runs can be compared with the window.

Right now runOptimizeCommand accepts target, vary, seed, time-limit and threads, then hands the DesignProblem to PickupOptimizer. It prints texts, targets, error, layout_problem, evaluations and stopped. The problem now has a preferSmallChange weight, default 1, that adds a movement term to the score. OptimizerResult now carries movement and rangeMovement. The CLI does not expose either of these. A scripted user therefore always gets weight 1 and cannot see how much the answer moved. Yet that is exactly the quantity that picks one answer among the equally good ones on a curve of exact fits.

I'll add a `--prefer-small-change W` option to the names accepted by parseCliArgs. I'll read it with readNumberOption straight into problem.preferSmallChange, next to time-limit and threads, so a bad number gets the same refusal path. Since the field defaults to 1, leaving the option out keeps the behaviour the desktop has. I considered making it a boolean flag like `--symmetric`, but the problem holds a weight, not a switch. A number lets a script tune it, and 0 still means off.

For the range, designProblemRefusal already rejects weights that are negative, not finite, or above kMaxSmallChange. However, its wording speaks to the window ("a million"). I'll check in the CLI first, with the same condition written as a negated range test so NaN fails too, and name the option: "needs a weight from 0 (off) to 1e6". Infinity fails the upper bound. Whether readNumberOption lets "nan" or "inf" through still needs a look, but the check covers both either way.

The problem is moved into PickupOptimizer, so I must copy the weight into a local before the move in order to report it afterwards. The output gains a "movement" object, placed after "error", holding total (result.movement, the summed typed change), in_ranges (result.rangeMovement), and prefer_small_change. The header comment needs the new option in the usage line. It should also explain that 1 matches the window and 0 disables the preference, and that the printed object now includes how far the boxes move.

A CLI test should pin four things. Omitting the option reports prefer_small_change as 1. A value of 0 is accepted, and so is a value within the bound. A negative value and one above 1e6 are refused with the option named. The movement total should equal the summed absolute difference between the printed texts and the file's values, the same way the optimizer test checks it for r.movement.